The defaults file is kept next to the program, in its bin folder, and only falls back to the user's config folder when that folder cannot be written. It should always live in the user's configuration folder, following XDG_CONFIG_HOME (or HOME/.config). An existing file beside the program should be read once and carried over.

In this test file, the OpenFilesRun fixture finds the defaults file at dir_/bin/Tarnivox_defaults.dat. It reads that path in defaults_lines() and deletes it between the cases of the bad-parameter-file test. Once the program keeps its defaults under the user's configuration folder, both spots point at a file that is never written. I don't want each test file spelling out the new location, so both will go through a shared helper, test::defaults_file_in(dir_). The scratch-run setup sets XDG_CONFIG_HOME to dir/config, so the helper returns dir/config/tarnivox/Tarnivox_defaults.dat.

The bad-parameter loop needs particular care. It must remove the file at the new path before each case. Otherwise expect_defaults_written() could pass on a file left over from an earlier case. The assertions themselves stay as they are: the run still ends with the same message and still saves the defaults. Only where they are looked for moves.

Two of the other suites get the same path swap. The shared test helpers also pin XDG_CONFIG_HOME to a per-process folder, so no test touches the real user config.